When a library is opened and the steel registry is replaced as a whole, the steel window does not redraw on its own. Whoever loads the library has to know the window exists and call its rebuild. The window should instead notice the replacement itself and show the new list and chart.

Today TSteelForm holds a reference to the SteelRegistry and offers Rebuild(), whose comment says it is for the moment the registry is replaced (a library opened). Nothing calls it from the registry side, so the code that opens a library has to reach the window and call Rebuild itself. The registry template is gaining SubscribeReplaced and Unsubscribe, with Replace telling its subscribers. So the form should subscribe with a callback that calls Rebuild. I keep the returned key in a std::size_t member, which needs <cstddef>. The destructor hands that key back, since the owner's registry outlives the window and would otherwise call into a dead form.

I subscribe as the last step of the constructor. That way a constructor that throws partway leaves no callback behind. A plain move of the registry does not notify anyone, and the subscribers stay with the object they subscribed to. The Rebuild comment should say it now runs on every replacement. The registry test covers that a subscriber sees the new list, that moves stay silent, and unsubscribing. A form-level check that opening a library refreshes the list is probably worth adding. The library-opening code probably needs a look to switch to Replace and drop any direct Rebuild call.